Entering symbols is slow on sources that define many labels. Every new name is inserted at its sorted position in the symbol table, which shifts the later entries. Labels in real sources mostly come in no particular order, so this cost grows with the square of the label count. Lookups already go through a hash index. Callers that list all symbols still need them in byte order of the names, and that must stay true.

Right now enter() bisects the table with lowerBound to find where the name belongs, then inserts the record there. That shifts every later unique_ptr, so n mostly unsorted labels cost quadratic moves. find() does not need this order, because it goes through index_, which views each record's own name. The only reader that needs order is probably all(). My plan is to append in enter() and clear a sorted_ flag whenever the new name is less than the current last name. all() then sorts on demand when the flag is false. Because all() is const, table_ and sorted_ become mutable, and sortTable() is a const member. The alternative of keeping a balanced tree or a sorted index alongside would still pay a cost on every insert. Sorting lazily only pays when the table is read in order.

Sorting moves only the unique_ptrs, not the Symbol objects, so the raw pointers and the string_view keys in index_ stay valid. clear() has to reset sorted_ to true. An insert that is already in order keeps the flag set. Tests should enter names out of order and check that all() returns them in byte order. They should check that find() still works after the sort, and that entries made after a sort get sorted again on the next call.